The sources no longer match what the project's formatter produces. In the usage text and in a few other places, long expressions are still wrapped the old way, so running the formatter rewrites them and buries real changes under layout noise. Bring these places into line with the formatter's output, without changing behaviour, messages or test expectations.

In usageOf, the closing block of the help text is one statement that streams onto lines an empty line, the per-command help hint, the QUORVA_DB_KEY note, a long three-part string literal about --db FILE and transfer's SOURCE and TARGET, and the exit-code line. It is wrapped by hand, with the continuations aligned after `lines`. That no longer fits the column limit the formatter now seems to use, which is probably wider than when this was written. So the formatter wants `lines` on a line of its own, each `<<` continuation indented one level, and the long QStringLiteral broken after its opening parenthesis. I take the layout exactly as the formatter gives it and shape nothing by hand, or the next formatting run would move it again. The same reflow touches the kDatabase option, backup, storedRecords, transferRegister's declaration and definition, and a test row and the sample-server call.

Nothing here changes meaning. The literal pieces keep their text and order, and because adjacent literals join, the help output stays byte for byte the same. The existing tests of the usage text and of the refused transfers should pass unchanged. The real check is that the formatter in check mode reports no differences afterwards.